The program's own text is German, but the built-in Qt dialogs still show English buttons and labels, such as "Cancel" or "Save". Numbers and percentages also follow the system locale instead of German conventions, so the result panels show "66%" where "67 %" is expected. The whole application should present itself in German regardless of the user's system settings, so it reads consistently.

At present the TAnwendung constructor hands off to QApplication first and then only sets the organization name, the application name and the version. Nothing sets a default QLocale, and no translator for Qt's own strings is installed. So standard dialogs and buttons stay in English, and any number formatting that goes through QLocale uses whatever the system provides. I want a static helper that takes a QCoreApplication. It sets German/Germany as the default locale and loads qtbase from QLibraryInfo's TranslationsPath. Because it takes a QCoreApplication, tests can call it too. The constructor calls it, and also sets up the help key through the existing hilfe header.

Edge cases: a second call must not stack translators, so I give the translator an object name and look for it among the app's children first. If the .qm file is missing, for example when the l10n package is not installed, I warn with the folder and the package name, delete the translator and return false rather than fail hard. Chart labels take their locale from the chart rather than the default, so the chart setup needs its own German locale. The result-panel percentages probably also need their formatting changed, and the tests' expected strings become "67 %" and "33 %". A test should pin down those German percentage texts.